When `tarselctl table-csv` is asked for several probes and the data file of just one of them is missing, the whole table fails with "table failed: 53 File not found: …". No CSV is written, even though the other probes could be read. The command should instead write the table from the probes it can read and name the missing file, such as `probe3.mdb`. It should still exit with 1 so that scripts can tell something was left out. When nothing at all can be read, it should keep failing with the error number, as it does today.

Today the test runs `table-csv` with `--select probe0,SPARE` over the 2024/05/01–2024/05/03 period. It expects exit code 1 and the text "table failed: 53 File not found: ". That expectation is the problem: one unreadable probe makes the command give up on the table entirely, and probe0's data is thrown away with it. The cause is probably in how the table building or the command reports the per-file read error. A single file-not-found seems to be treated as fatal for the whole table, when it should count as a partial result. Where exactly that happens in the command code still needs a look.

I want two outcomes kept distinct. If no selected probe can be read, nothing useful exists, so the old failure path stays: exit 1 with "table failed: 53 File not found: ". If at least one probe can be read, the CSV is written and the usual "written " message appears. The missing file is named with a "File not found: " line that mentions `probe3.mdb`, which the SPARE selection appears to point at. The exit code stays 1, which is non-zero, so automation can still see that the output is incomplete. The simpler fix of returning success and only warning would hide data loss, so I'm not doing that. I also don't want to change the first case, because callers may rely on error 53 when nothing is read.

The test needs both cases, so I'm putting the QProcess setup (offscreen platform, `TARSEL_APPDIR`, merged channels) into a local lambda that takes the select string. It returns the exit code and the output as a pair. Inside the lambda I use `EXPECT_TRUE` on `waitForFinished` rather than `ASSERT_TRUE`, because an assert can't return a value from a lambda that returns one. A structured binding unpacks the first call, and `std::tie` reuses the same variables for the second. For the first case I select only "SPARE" and check the error-number text. For the second I check exit 1, the file-not-found text with `probe3.mdb`, and "written ".